Over RC, the small-message PutBw and GetBw benchmark runs sometimes hang: both sides keep progressing forever, and the passive side never sees the active side's quit message. Today the test suite just skips those cases. The passive side should always end each run on the peer's quit, even when the peer's warm-up quit and its measured-run quit arrive together.

Right now the state holds a single `quit` flag. `qrv_perf_state_prepare` resets it before each run, and the quit handler sets it. Over RC the active side's puts need no progress from the passive side. So the active side can finish its warm-up and its measured run, quits included, before the passive side has run even one progress pass. Both quits then land in one pass. The flag absorbs the second one, and it may be set before the reset or land during a run it doesn't belong to. The measured run then waits for a quit that has already come. Handlers are also set and cleared inside `qrv_perf_run_test`, so a quit that arrives between the two runs finds no handler and gets dropped.

I'll turn the flag into a counter, `quits`, and keep a per-side count of the quits already taken. A run ends once the counter differs from the taken count, and ending it takes exactly one. I'll stop resetting it in prepare. I'll split handler setup out so the handlers stay set from before the warm-up until after the measured run. The send-recv path also has to take its quit so the counts stay aligned. A test should force RC with a far-off timer and let one side finish both runs first. It should check that the idle side's measured run still ends.